The style symbol cache hands out a reference into its own slot table. When a later lookup adds a new name, the table may grow, and the earlier reference dangles. This happens when one call takes a compound's class and then its id. A symbol taken from the cache should stay valid whatever lookups follow.

Today `StyleSymbolCache::get` and `add` return `const qor::symbol&` pointing into `m_slots`, a std::vector. `add` keeps the table at most half full. When `2 * (m_used + 1)` exceeds the slot count it calls `grow`, which reallocates the vector, so every reference handed out earlier is left pointing at freed storage. `get` also returns `qor::get_empty_symbol()` for empty text. That path is probably fine by reference, but it should go through the same return type.

I could have callers copy right away, or make the slots stable with a deque or nodes. But the header already promises a reference-like API that the caller can't keep safely. The simplest fix is to return `qor::symbol` by value from both functions, since a symbol is presumably cheap to copy. The header doc comment should say why. The test should take `get("first")` into a const reference, which the returned temporary's lifetime extension now keeps alive. It should then add a thousand names to force growth and check that `first.string()` is still "first".